The main window does not treat plugin commands the same way as its own. Menu items and toolbar buttons that plugins add are not reliably enabled or checked by their update handlers, and they are not reliably run through the normal command path. Keys handled on the way to a shortcut can also be dispatched a second time when their key press arrives. Plugins also cannot tell when a built-in command they ask for does nothing because its dialog or view does not exist. Every menu item and toolbar button, plugin ones included, should follow its update handler and run through the frame's command handling. Keys should be dispatched once, and named commands should report whether they did anything.

Today the frame header declares UpdateCommandStates, AddCommand and DispatchKey, and RunNamedCommand returns void, so a plugin cannot learn that nothing happened. The implementation file hard-coded a plugin command range and its own modifier constants. Items that plugins add through OnToolbarInit and OnMenuInit probably never went through the same routing as the built-in commands. I'll make every command item carry its identifier as its QAction data. After the plugins have run their menu and toolbar init, one pass over BarItems, meaning the menu bar's menus and the toolbar's buttons, connects each item to OnCommand and applies its update state through ApplyRoutedCommandState. Tagging items by their data is better than checking a fixed identifier range, because it covers whatever the plugins add. A timer then keeps the states current while the window is visible and not minimized. RunNamedCommand becomes bool across IHostFrame and its implementers, including test doubles.

For keys, a spontaneous ShortcutOverride reaches DispatchKey before the matching KeyPress. I'll remember the key, its modifiers, its timestamp and whether it was handled in an optional DispatchedKey member. When the KeyPress arrives with the same key, modifiers and timestamp, the frame reuses the remembered result instead of dispatching again. Tests should send a ShortcutOverride followed by a KeyPress and check that the plugin sees exactly one KeyDispatch. They should also check that plugin menu items get their update states and run through OnCommand, and that RunNamedCommand returns false when the dialog or view is missing.